The correlated-errors tests carry their own little vocabulary: a private alias for a list of strings and a private helper that turns the messages a fake UI has shown into a list of "text|caption" entries. The rest of the test suite already has a shared name for lists of names and a shared way to read shown messages as one string. Having two conventions means expectations in these tests look different from everywhere else and the helper header drags in its own includes. I want these tests to use the shared conventions, without weakening what they check.

Today the helper header for the correlated-errors studies declares `Texts` as a vector of strings and builds everything on it. `Split` returns `Texts`, and `Messages(const FakeUi&)` walks `ui.messages` and pushes `m.text + "|" + m.caption` for each entry. The pairing and verification tests then compare `Messages(ui)` against `Texts{}` or against a one- or two-element `Texts`. The header also pulls in gtest, sstream, string, vector and a support study header itself. None of this is wrong, but it duplicates what the project already offers: a `Names` list type, which I expect comes from `variables/study_state.h`, and a `Shown(ui)` helper that reports shown messages as a single string.

I'm switching to those instead of keeping the local pair. I could keep `Texts` as an alias of `Names`, but then two names mean the same thing in one test file, and readers would still wonder whether they differ. Keeping `Messages` next to `Shown` has the same problem and also keeps two ways of asserting on the same fake UI. So `Texts` and `Messages` are deleted outright, and `Split` returns `Names`. The header's include list shrinks to `variables/study_state.h`. `Split` still uses `std::istringstream`, so I need to check that this header really brings in sstream, string and vector. Otherwise the trimmed include list only compiles by accident.

The expectations change shape. `kCannotFind` stops being a one-element list and becomes a plain `std::string` holding "Cannot find the corresponding dyadic variable|". A single message is compared as `Shown(ui) == kCannotFind`, and no message as the empty string. Where the old test expected the same message twice, the new form is `kCannotFind + "/" + kCannotFind`, so I'm relying on `Shown` joining entries with "/" and formatting each as text, bar, caption, the same "text|caption" shape `Messages` produced. That format needs a look in `Shown` itself before I rewrite the literals. In the verification test the ternary becomes `field[5].empty() ? "" : field[5] + "|"`. Both arms must end up as `std::string`; the right arm already is, so the literal converts. The same goes for `done ? "" : kCannotFind` in the connection test.

Edge cases matter for the empty case. With the list form, "no message" and "one message with empty text and empty caption" were distinct: an empty vector versus `{"|"}`. With a string, an empty text and caption would still render as "|", so the distinction holds. The row-driven tests that split on '|' keep their trailing-empty-field behaviour, because `Split` itself is unchanged apart from its return type. The nested loops over constructs and codes only need their literal lists retyped to `Names`. `IsCanonical` in the verification file also builds its sets as `Names`.

What the tests must keep pinning down is unchanged. Clicking a partner that cannot be found shows exactly the "Cannot find the corresponding dyadic variable" message, with the number of messages preserved: once after a disconnect, twice when both sides are missing. A successful connection shows nothing. The verification rows still check the return value, the rewritten record and the exact message text.